The comment above SequenceAt has one line that runs past the project's line width, with only the word "code." left on the line after it. It reads badly and breaks the formatting used elsewhere. The comment should wrap cleanly at the usual width.

SequenceAt has a comment listing the data-access sequences it recognizes. Its second-to-last line, the one ending "read or stored. Every word of the sequence lies inside the", runs past the width the lines above it keep to. A lone "code." is left on the line after it. The likely cause is an edit that added wording to that line without rewrapping it. My fix is to break the line before "inside" so that "inside the code." forms the final line. The text and meaning stay the same, and no code behaviour changes.

I could rewrap the whole paragraph, but the earlier lines already fit, so a one-line break keeps the change small. A related comment for VM_FORM_ADD_VV_POP_LOCAL in the enum file is being reworded at the same time to "the two on top added", which matches this comment's "two numbers added" phrasing. A test isn't meaningful here. A formatter or line-length check, if the project has one, should pass.